A draw dated earlier than the one before it is currently treated as shifted data, just like a gap in the numbers or an impossible date such as 31 April. It should not be: an earlier date, whether days or a whole year before, should produce no shift. Otherwise valid records are wrongly flagged.

The ShiftedData cases map a record tweak to an expected shift in the last field. Today the "earlier than draw 5" case expects 6, the same as a gap in the numbers, 31 April or month 13. So the detection probably treats a date that goes backwards as a malformed record. That is wrong. An out-of-order but real date is not a data fault. It should sit with the repeated number and the two-draws-on-one-day cases, which expect 0. Invalid dates and number gaps should still report 6, and those cases stay as they are.

I still need to look at the check itself. I suspect it compares the new date against the previous draw's date and flags any decrease. That comparison should go, while the calendar-validity and numbering checks remain. The case I worry about is a date earlier by the year alone. If the logic only looked at day or month, a different year could slip through differently. So alongside changing the draw-5 expectation to 0, I want a case with day 1 and year 2007 that also expects 0. That pins down that full dates, years included, never cause a shift just for being earlier.